The window class exposes an isUnloaded() query that only tests read. It widens the public surface and lets tests check a private flag instead of what the window visibly does. The query should go, and the tests should still catch a credits window that goes away too early.

Right now creditsFault fails the stress run if the credits window is hidden, enabled, or reports isUnloaded(), and the message names which one. Once the accessor is gone, that third branch cannot stay. According to its own comment, unload() hides the window first and only deletes it when control returns to the event loop. So an early unload should already show up through the !isVisible() check and be reported as "hidden". That leaves two cases, "hidden" and "taking input", and the message ternary shrinks to match. I should probably check how m_credits is held, so that a window deleted later does not leave it dangling.

The Form2 unit test that asserts no unload on early ticks needs the same treatment. Spying on the unloaded signal and checking it fired zero times tests what the window announces, which is better than reading a flag. Any other callers of isUnloaded still need a look.